When the end-of-day reminder fires in the owner shell and the owner chooses "Ir a la caja" while pages are pushed over the shell, such as a credit opened from a list and then its edit form, the cash box page is switched to underneath and stays hidden behind them. Choosing the cash box should close every page stacked over the shell, so the shell itself is on top, visible, and showing the cash box page.

Today the reminder's "Ir a la caja" answer moves the shell to the cash box page, and an existing test checks that a dialog another page left open gets closed. Nothing probably unwinds the navigator's stack, though. When a screen like CreditoAdminScreen, or two of them, has been opened over the shell, the page switch happens on a widget the owner cannot see. I need to check how that handler reaches the navigator. The likely fix is to pop the navigator back down to the shell before or while selecting the cash box page, rather than opening another copy of the shell. That keeps a single shell and keeps its state. Pages that pop themselves may have their own close logic, so that still needs a look.

The test opens the shell and moves to page 2. It then pushes two credit screens, with GET /creditos/k-1 answered so they can load, and asserts a depth of 3. Next it sets the clock to 23:30 Bogotá and ticks. After answering the reminder with "Ir a la caja" it asserts that the navigator's top is the shell, the depth is 1, pagina() is 4, and the shell is visible.